The benchmark programs each repeat the same block to compile their Solidity inputs through the timed solc wrapper. That block measures wall and compiler seconds and reports a failed compile. The copies can drift apart, so it should live once in the shared bench helpers, with each benchmark keeping its own shim setting.

Right now this benchmark writes the timed solc wrapper with WriteTimedSolc. It then builds a frontend::Runner pointed at that wrapper with UseShims off and times Compile with Clock and SecondsSince. On failure it prints "compile failed: …" and returns 1. If the compile succeeds, it reads the child's time with TimedSolcSeconds. The corpus benchmark carries a near-identical copy that leaves shims at the default, which is probably on. The differences are the input list and the shim flag, so I'm adding a shared CompileTimed helper in the bench header. It takes work, solc, inputs and use_shims, and writes wall and compiler seconds through pointers. It returns an optional CompileResult and prints the error itself. I chose an optional instead of the Runner's result type so that callers only need to return 1.

The corpus caller has to pass true explicitly to keep its current behaviour. The header needs vector and frontend/solc.h. I set wall even when the compile fails, but compiler only on success, which matches today's order. A test should check that both modes still produce the same timings and the same failure message.